Today the batch of resume files written during a run, and again at exit, is made durable by syncing the whole file system that holds the store. On a disk shared with other busy programs, this waits on their unwritten data too, which can stall the alert loop and hold up quitting. Only our own resume files and the store folder should be synced.

Right now `OnResumeDataSaved` writes each resume file with `WriteSync::Deferred` and bumps the atomic `unsyncedResumeFiles` counter. `HandleQueuedAlerts` then calls `SyncStore` once per batch when that counter was non-zero, outside the alert lock. `SyncStore` is just `SyncFileSystemOf(storeFolder)`, a sync of the entire file system. The exit path in `ThreadResumeTorrents::Run` does the same before it writes the session state. Batching was right, since one sync per file on a slow disk holds the loop for the whole batch. But the sync reaches too far: it flushes other writers' data, which is none of our business and can be slow.

I'll replace the counter with a `SyncBatch` member that collects the paths written. `WriteResumeFile` takes a `SyncBatch*` in place of the `WriteSync` flag. With a batch it writes deferred and adds the path; without one it writes durable. `HandleQueuedAlerts` syncs the batch when it isn't empty, and the exit thread syncs it through `StoreSyncs()` before `WriteSessionState`. `SyncStore` goes away. Edge cases: a torrent removed between write and sync leaves a missing file, which must not count as a failure. A folder that is gone must report false. The batch is used by both the status thread and the exit thread, so it needs its own locking. The test should check that files stay whole, that the batch empties after `Sync`, and both of those edge cases.